The about/banner dialog (Form25) has problems. Its banner image draws a decorative white arc and a dashed orange line that clutter it. Its texts use the default font, which can be too wide for the fixed twips-sized controls, so labels and the Exit button can be clipped. It should show a plain gradient banner with the title, and text should fit its controls.

Right now bannerbild fills the image with a blue gradient and then turns on antialiasing. It draws a translucent white arc sized from hoehe * 0.9 near the right edge and a dashed orange line across it, meant to show a contour turned into an arc. Only then does it paint the title. I want the banner to be just gradient plus text, so I drop the arc, the line, the radius variable and the antialiasing hint that only served them. The title drawing stays as it is.

The dialog's widgets are placed with fenster::setzetwips in fixed twips rectangles, but the font is whatever the system gives. A wide system font can overflow the labels, frames and the 975-twips Exit button. The window layer now has schriftanpassen, which starts at a point size and shrinks in half-point steps down to 6 until every one-line text fits. Form100 already calls it with 8 points. I call it the same way right after command1 is placed. It measures widths, so it has to run once geometry is set. Probably all children should exist by then, so the call may belong after the last child is placed. I still need to check what comes later in the constructor. A test should check that the dialog's font ends up at 8 points or smaller, and that the Exit text fits inside command1.